Parameter and control names in the keys code still use leftover conventions: Hungarian-style "s" prefixes such as sParams, and numbered form-designer names like Command10 or List12. They make the code harder to read and search. Rename them to descriptive, consistent names without changing behaviour.

In KeyringListing::create, the listing parameter string ("kv" or "kc") arrives as sParams and is passed to ListKeysArguments when the CapturedRun handed to StartPgpRun is built. The "s" type prefix adds nothing, and it clashes with the plain naming used elsewhere. Renaming it to params touches only the signature and that single use. The declaration of create probably needs the same rename in its header, for consistency. Behaviour does not change: the run is still started only when not cancelled, with m_ctx.WorkFile and QDir::currentPath().

This belongs to a wider cleanup. CreateKeyFile's parameter gets the same rename. The keys and package pages move from numbered designer names to names like keyTree, refreshButton and attachmentList, and that means the .ui files and any lookups by object name, such as TreeName, have to change together with them. Nothing here can be checked by a test beyond the project building cleanly and the existing listing tests still passing.